The overview keeps no per-record DAC line levels, so the planned `inspect evaluate` command cannot judge indications against RL, SL and EL or report a dB-to-DAC figure. Each overview record should carry its readout mode and those line offsets, taken from that record's own parameters.

Right now `addRecord` copies the position kind and the per-frame values into the overview record, but nothing about the gain table. The evaluation needs more than the gate A amplitude: it needs where the reference, SL and EL lines sit for that record. Settings can change between records, so the lines have to be read per record, not once for the file. I store them relative to `gainTable(1)`, which I take as the DAC reference. Entries 2, 3 and 4 become `rl`, `sl` and `el`. The readout line is `gainTable(mode) - g1`, but only when the mode is 0 to 7; any other mode gets 0, so a bad mode never indexes past the table. Because `readoutMode` is an `int8_t`, I clamp the mode to -1..127 instead of letting the cast wrap.

The new fields have to exist on the overview record type. The evaluation code then reads them, and I should check whether anything that serialises or compares records needs them too. The test should build a block with gain entries 100, 60, -20 and -80. At tenths, that should give lines RL -4, SL -12 and EL -18. The test should also check the dac and zone results for a gate A amplitude of -150.